The fuzz harness aborts on valid input. When an Error message's text holds bytes that are not valid UTF-8, its size check re-encodes the text and can exceed MaxText even though the decoder behaved correctly. The fuzzer should flag real decoder overruns only, not these false failures.

Right now the harness checks an Error message by converting m.text back to UTF-8 and comparing that byte count to wire::MaxText. The decoder reads at most MaxText bytes, but each invalid byte turns into one replacement character, and that character takes three bytes when encoded back to UTF-8. So a message made of bad bytes can come back up to three times longer than MaxText. The harness then calls std::abort on input the decoder handled correctly. I could loosen the limit to three times MaxText, but that bound is hard to reason about. The simpler invariant is that every input byte yields at most one UTF-16 unit. So I will compare m.text.size() against MaxText directly and add a comment giving the reason.

Surrogate pairs come from four-byte sequences, which produce two units from four bytes, so they stay within the bound. The Frame pixel check does not change. A good regression input is an Error message holding MaxText bytes of invalid UTF-8, and the harness must not abort on it.